Start-up feels slow: the web view is only built and the app state only set up after the window is activated, one after the other on the main thread. The slow parts should overlap, so the window and page come up sooner. Commands and opened files that arrive before setup finishes must still be handled correctly, once the state exists, without blocking the caller.

Right now dispatch_command looks up the CommandSpec and acts at once. It either calls spec->immediate on the caller's thread, or runs spec->prepare for a ticket and spawns run_task_command on the runtime. Both paths assume the app state already exists. Once setup runs on its own thread, alongside GTK and the page loading, an IPC call from the page can arrive before the state is ready. An early immediate call or prepare would then find no state. Blocking the caller until setup ends would stall the main loop, and that loop is what setup failure and window drawing depend on.

So I wrap the dispatch body after the spec lookup in app.after_setup. The closure takes the call by move and is mutable, so the inner spawn can move it again. dispatch_command still returns true as soon as the spec is found, so the caller keeps its answer. Unknown commands still return false at once. The opened-files handler needs the same deferral. A test should send a command during a slow setup. It should check that the command is neither dropped nor run early, and that it runs exactly once after setup, in the order it arrived. It should also cover the case where the command comes after setup has already ended.